The register database code compares display types, comms types and unit types against bare numbers such as 0, 3, 4 or 5. A reader cannot tell whether a 3 means "text display", "12-register text" or "dynamic viscometer", and the same meanings are spread across the formatter, the unit-availability mapping and the globals. I want every such comparison to say what it means, with one shared definition per meaning. Behaviour must not change at all: the same registers are supported, formatted, parsed and reported with the same data types. This matters because those numbers are easy to mistype when adding units or register types.

Right now the database code decides by raw integers. IntegerImage treats display types 2 and 8 as bit patterns that may be written unsigned. StoreValueInBuffer and InterpretValue send display type 0 through the float buffer conversion and 3 or 4 through the string conversion, with everything else passed through unchanged. IsSupportedRegister checks gUnitType against 3 for the dynamic viscometer's per-version limits and against 3 and 5 for which simulated units offer the second analogue output. GetRegisterMapDetails maps comms type 0 to data type 1, 1 to 0, and passes 2, 3, 4 and 6 through. The code already uses kUnitLegacy and kUnitNone, so it is inconsistent to name some unit types and not others.

There is no bug to fix. The problem is that the same digit means three unrelated things depending on context, and the text manager and availability mapping repeat the same numbers. I will give display types, comms types and unit types their own named constants and use them everywhere the raw values appear, alongside the existing legacy and none unit constants.

The values have to stay exactly the same. The text comms types are not arbitrary labels: RegistersPerValue returns the comms type itself as the number of registers a value takes, and GetRegisterMapDetails copies it into byDataType, so the constants for the four text kinds must equal 2, 3, 4 and 6. A plain enum class would force casts in those places and hide that the code depends on the number. For that reason I prefer plain integer constants. Likewise SetUnitType computes gIsViscometer as a range from the dynamic viscometer up to the Quellmont unit, so the order of the unit constants must be kept. The float and int comms types swap in GetRegisterMapDetails (float goes out as 1, int as 0). I will leave those literal targets alone because they are the pool's own encoding, not comms types.

Some cases are easy to miss. The default branch in GetRegisterMapDetails deliberately leaves the entry as it was for comms types that have no pool type, such as 5. In AvailabilityBitOfUnitType the default still covers Quellmont, unidentified units and unknown codes. GetDisplayType and GetCommsType fall back to text and int for unknown registers, and those fallbacks should use the names too. The dynamic-viscometer read-only check in IsReadOnlyRegister uses the same unit constant as IsSupportedRegister.

Other places also need the names: the text manager's FormatValue and InterpretValue switch on all nine display types and on the comms type to pick packed-ASCII lengths. The board-config live display picks its window by unit type, the globals reset the unit type to the standard unit, and the fuzz harness sets the Quellmont unit. I will check for any remaining literal unit or display comparisons I haven't listed, probably in forms or other database helpers.

A test should fix the numeric values of each constant to today's values, the register counts in particular. It should also check that GetRegisterMapDetails produces the same byDataType for every register, and that IsSupportedRegister gives the same answers for each unit type in and out of simulation. A round trip through FormatValue and InterpretValue for each display type should give the same text as before.